The PCI-3000 card gives the driver no descriptor to wait on. After the driver sends a room request, the card's reply is only read at the main loop's next idle poll, so queued text stalls. The driver should get polled again soon until the reply arrives. A card that never answers must not keep it polling fast.

Today pci_transmit sends 0xC4 once per new core.now and then does nothing to speed up the read of the answer. The main loop's idle wait runs its full length, and the card has no fd to end it early. So the room report, and any text waiting on it, sits until a full wait has passed. I want a poll-soon request that the host layer honours. A device calls wait_poll_within with a bound, and the next idle wait is capped by wait_capped, which also clears the request. Each poll has to ask again, so an idle card asks nothing. In the driver, a room_wait counter is set to ten polls when pci_write(0xC4) succeeds, counts down while asking for 10 ms, and is cleared in pci_receive when the room value arrives. The cap on the count keeps a silent card from holding the loop in fast polling.

The test should drive this through ctl_poll and wait_capped. An idle card should leave a wait of 100. After ++core.now, the request poll and the 0xC4 read poll should each give 10, and the poll that reads the room value should give 100. With answer_room false, ten polls should give 10 and the eleventh 100. The fixture's TearDown must clear any leftover request so it does not leak into the next test. Both fake_clock and real_clock idle_wait need to apply the cap.